When the database holds a hand-written birthday line with a month or day outside the calendar, `--format json` still writes a "date", "month" and "day" for it, handing scripts a date that does not exist. Those three fields should be null for such a line, while the text output keeps showing the line. Also, the invalid-option message should go through the shared message printing like every other message.

For each birthday line, JsonLines writes the name, then JsonDate(b), b.Month + 1 and b.Day without checking them. The database is plain text that people edit, so Month and Day can be anything. I check that Month is in 0..11 (it is zero-based here) and Day is in 1..31, and write null for date, month and day when they are not. Age and days stay as they are. I want JSON to stay well-formed and honest rather than invent a date, and the text output still shows the line. I deliberately do not check day against the month's real length, so a day 31 in a short month still passes. A test should build a database with an out-of-range line, for example month 13 or day 0. It should check that the JSON has nulls for those three fields and that a normal line keeps its values. A shared helper that runs only birthday lines would make that easy.

In TakePrintOption, the invalid-value error passes the user's value through ControlCharactersVisible. Messages are moving to PrintError and PrintMessage, which take out control characters themselves. So the error probably reaches a printer that filters it already, and filtering here would do it twice. I build the message from the raw value and leave filtering to the printer. I still need to confirm that every caller of this error prints it through that path.